Some comments above the DisavowController method definitions restate things that belong with the method declarations or are plain from the code, and they can drift out of date. Remove them so the definitions are uncluttered and only one copy of each method's description stays.

Three definitions in DisavowController carry one-line comments: Confirm, OnRunDone and EndRun. The comment on Confirm claims that Return confirms and that Esc or "取消" sends nothing. That depends on how the QMessageBox buttons are set up further down, so it can go stale without anyone noticing. The one on OnRunDone says it runs on the UI thread when a run's thread ends. The one on EndRun says it runs after the user closed the run's message, which the connect to QMessageBox::finished in OnRunDone already makes plain.

I am deleting these comments and leaving the code alone. I am not rewriting them at the definitions. If the header declarations do not already say which thread OnRunDone runs on, and how Esc and Return behave in Confirm, I will probably move that wording there rather than lose it. I need to check the header first. Nothing changes at runtime, so no test is needed beyond confirming the file still builds.